Queued marks from a client that was offline can reach the server late. Today the server stamps every mark with the time it arrives and simply overwrites the stored memo row. An old mark can therefore replace a newer one, and the day's activity lands on the wrong date. Marks should carry their own time, and an older mark should not replace a newer row. Activity should count on the day each mark was given. The server database should be readable by its owner only. Handling of unknown accounts in password checks, and per-account counts of stored notes, compositions and answers, are also needed.

Right now `storeMarks` takes a `now` from the caller and binds it as the memo `time` for every mark in the batch. It writes with `insert or replace`, so whatever arrives last wins. The sync client queues marks while the server is away and sends them later. A batch that was held back can then arrive after a fresher mark of the same word and quietly undo it, and its rows all get the arrival time rather than the time the learner actually marked the word. `countActivity` has the same problem: it collects counts per category only and adds them all to `floor(now)`, so a backlog sent the next morning shows up as that morning's work.

The fix is to make the time part of the mark. I drop the `now` parameter and bind `mark.time` instead, which means the `Mark` struct needs a time field and every caller of `storeMarks` must stop passing `now`. Those call sites still need a look. For the write, I thought about reading the existing row first and comparing in C++. A conflict clause does the same inside the statement already running in the transaction. So the insert becomes `on conflict(user_id, category, book_id, word_id) do update`, and it only updates when the incoming count is higher, or when the count is equal and the time is the same or later. The `>=` matters: resending an identical mark should still succeed as a harmless rewrite rather than be treated as stale.

For activity, I key the counts map by category and day instead of by category, where the day is `floor(mark.time)`. A single batch that spans midnight then splits across two days, and each pair gets its own upsert into `daily_activity`. Deciding new word versus review stays as it is: a memo row lookup plus the `seen` set for repeats within the batch.

The database holds password hashes and everything accounts send, so I want the file limited to the owner before SQLite opens it. If the file does not exist yet, I create it empty so the permissions can be set first. I expect SQLite to treat an empty file as a fresh database, but that is worth confirming. Failing to set permissions on the main file aborts `open` with an error naming the path. SQLite gives new -wal and -shm files the same mode as the database. Side files left from an earlier run are tightened too, on a best-effort basis.

Two smaller additions go along with this. `checkNoPassword` runs the same PBKDF2 work and a comparison against a fixed salt and an all-zero hash, so a sign-in under a name that has no account still costs a full hash. The comparison result is discarded but still computed. `rowCount` returns how many notes, compositions or answers an account has, under the store mutex. The header needs both declarations plus a `Kept` enum with `Notes`, `Compositions` and a third value for answers.

Tests should cover several things. A mark with a lower count, or an equal count and an earlier time, leaves the newer memo row untouched, and an equal mark still succeeds. Marks from different days land in separate `daily_activity` rows. After `open` the database file has owner-only permissions. `rowCount` reports each kind correctly per user.